When a sheet stores cells on rows far apart, building its row index costs memory and time in proportion to the span from the first to the last row, not to the number of cells. A few cells spread over many rows can therefore take far more memory than the cells themselves. Such sheets should cost about what their cells cost. Every stored cell must still be found, no other position may report a cell, and the sheet's first and last row and column must stay correct.

Today `SheetBuilder::finish` sizes `row_begin_` as `rows + 1` entries, where `rows` is `last_row_ - first_row_ + 1`, and fills in one start offset for every row in that span, including rows with no cells. A lookup subtracts `first_row_`, checks the result against `rows_`, and reads `index[r]` and `index[r + 1]` directly. That is fast, but the index grows with the row span. A sheet whose cells sit tens of thousands of rows apart pays for every empty row in between.

I plan to keep the dense index when it is cheap and switch to a sparse one when the span dwarfs the cells, using `rows > 4 * cells.size()` as the test. In the sparse form, a sorted `present_` list holds the offsets of the rows that have cells, and `row_begin_` gets one entry per such row plus the final end. The lookup does a `lower_bound` on `present_`, returns nothing if the row is missing, and otherwise uses the found position as the index slot. A hash map or an always-sparse layout would also work, but both make every lookup pay for the rare sparse case. A first pass counts the rows that hold cells so both vectors can be reserved exactly. That pass also gathers the column bounds from each row's first and last cell. In the dense case, rows without cells are filled with the start of the next row that has cells. Both vectors must be cleared before the early return on an empty sheet, so nothing stale is left from an earlier finish.

The test should run the same table twice: once with rows adjacent (dense index) and once with rows 70000 apart (sparse). It should walk every position within three rows of each stored row and two columns of each stored column, in both directions. This checks that the lookup's guess from the last found cell never yields a wrong cell. It should also pin down `first_row`, `last_row`, `first_col` and `last_col` in both layouts.